Several editor dialogs, Results Options among them, have fixed widths that can be narrower than their window titles, so the title bar cuts the title off. Each dialog should be at least as wide as its title needs. Results Options should also say where a results file named without a folder is saved, because users cannot tell today.

The Results Options dialog is a fixed size, 300 by 182 dialog units, and its title is "Results Options". The fixed size leaves nothing that guarantees the title bar can show the whole title. Other dialogs have the same problem: the About box is fixed at 420 pixels, and Edition Options and Shift Date/Time set a fixed size as well. The command editor's title also gets longer in modify mode. I want a shared helper that measures the title in the system title font, measured bold so a regular title fits too, plus room for the title bar buttons. A second helper then widens a fixed-size window to that width. For windows laid out by hand, it shifts the direct children across by half the growth so they stay centred. The command editor already has a way to grow its groups and keep its buttons centred, so I reuse that rather than the generic shift.

The note group in Results Options also gets a third line. It says a file name without a folder is saved in the scenario's folder. That means the note, the page and the dialog each grow by 10 dialog units, and the buttons move down by 10. The test should check that the shown dialog is at least as wide as the measured title width. It should also check that the IDC_NOTE label ends with the new sentence, and it saves a screenshot.